The recent-files list does not give back every path it is given. A task file whose path has a line break, a control character, blanks at either end, a leading double quote, or bytes that are not UTF-8 (a Latin-1 name, say) can come back changed or not at all, and it can put non-UTF-8 bytes into the settings file. Every path should come back byte for byte and the file should stay UTF-8 text. Names that are stored correctly today must be stored exactly as before, and existing entries must read as they always have. Saving the list should also reach the file whole or not at all.

Today ReadRecentTasks and WriteRecentTasks work against IniFile, and the write goes key by key, stopping at the first key that cannot be written. The name goes into the value as it is. That fails for any path a value cannot carry: a line feed splits the line, blanks at the ends are lost on reading, and raw non-UTF-8 bytes make the file something other than UTF-8 text. A path is only the bytes the file system knows it by, so none of these is rare enough to ignore.

I want a quoting form that is used only when it is needed. A name that reads back as it is stays as it is: valid UTF-8, no control characters, no blanks at the ends, no leading quote. Any other name is stored between double quotes, with escapes for backslashes, quotes, \n, \r, \t and \xHH for control characters and bytes outside UTF-8. On reading, a value is treated as quoted only when the whole value has that form. So old values with backslashes, percent signs, raw bytes, a quote at one end only, or an unknown escape still read as plain names. The UTF-8 check needs Utf8CharacterLength, which rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. I declare it here so it can be tested and reused.

Like the settings and form-placement code, I split the work into an IniKeys/IniText pair and an IniFile wrapper that writes all five keys in one update, so no partial list is left behind. Tests should cover each data row: the exact stored text, that the file is still UTF-8, the byte-for-byte read-back, that writing an unchanged list leaves the file identical, and that legacy values read as before.